The lesson screen keeps its page position (current and previous page) and its "don't redraw the page on the next paint" switch in the program-wide shared state instead of on the screen itself. As a result, chapters, help lookup and tests all reach into globals, and a suppression flag that is set can linger until someone remembers to clear it, for example just before handing over to the quiz. The page position and repaint suppression should belong to the lesson screen, and suppression should not outlive the picture change that asked for it.

Right now `PageContext::page()` and `previous()` read `state::shared().lesson.currentPage` and `previousPage`. `ChapterRunner::call` copies both into locals from the same global and, after drawing, writes `previousPage = currentPage` back into it. Suppressing the redraw is a bare integer: `showPicture` sets `state::shared().display.skipRepaint = 1` before making the picture visible. Other chapter code also writes 1, and drilling writes -1, and what that value means is unclear. Because the flag is sticky, `handOverToQuiz` has to reset it to 0 before `ui::toQuiz`. That is the cause of the fragility: the flag does not belong to the screen, and nothing bounds its lifetime.

I want the screen to own its page position. It should answer `currentPage()` and `previousPage()`, and it should offer a single "page has been drawn" step in place of the manual assignment. Suppression should go through the UI dispatcher as a scoped mark on that screen, taken around the visibility change, so no code has to reset it. With that, the reset in `handOverToQuiz` can simply go. I need to check the dispatcher's semantics. The mark probably has to survive the scope until the paint it covers arrives and then be consumed, because the reaming helper `suppressRepaint(ctx)` opens the scope and returns straight away. I'll give drilling the same scope and drop its -1 distinction.

The change spreads beyond the runner. The reaming, drilling and frames chapters drop `shared_state.h`, and reaming passes the context to its helper. The help lookup reads the current page from the screen, and it probably also needs the milling panel material from the screen. The lesson tests need a way to place the screen on a page. They should pin down three things: after stepping forward or back, the current and previous page both equal the new page; on opening, the previous page is 0; and after a repaint, no no-repaint mark remains on the screen.